The frame tools' questions (rotate by, wave frames per LED, brightness percent, and the colour to replace) come through a per-editor callback rather than a real program dialog. Tests answer them by overriding that callback, not through the shared test answerer. The questions should be a proper one-value dialog owned by the main window, answered like every other question the program asks. The test answerer must be able to answer it too.

Our test answerer already holds one optional callback per dialog kind: message box, new form, copy form and frame count. Each has an Answer… override that falls back to returning 3 when nothing is set. The templated Set picks the slot with if constexpr and drops anything unmatched into FrameCount. Once the one-value dialog exists and routes through the ask-user interface, tests need a matching slot. Otherwise AnswerValue would have no test hook, and Set<TAskValue> would fall to the FrameCount branch, which would not compile. So I add a Value callback, an AnswerValue override with the same default of 3, and an explicit TAskValue branch in Set placed before the final else. I also update the comment listing the accepted kinds. I include the dialog's header.

Elsewhere, the main window creates the dialog and passes it the ask-user. The host interface gets an overridable accessor with a fallback instance. The editor tests swap the old callback override for Number and Text helpers. Tests should pin down three things. The dialog's parent is the main window. A number set on the field and confirmed with OK is applied, for example brightness 0 turning green black. Values outside the spin box range are refused, and Escape gives nothing back.